While a video export runs, it competes with live playback and the UI for CPU time. Playback can stutter and the window can lag. The export should give way to playback and the window so the app stays responsive, even if exporting takes a little longer.

VideoExportJob::run opens the recording with orvane::DvsFileReader::createFileReader and renders frames at whatever priority the calling thread happens to have. Run on a worker thread, it then weighs the same as the playback and GUI threads. Under heavy compression it starves them. The fix is to drop the export thread's scheduling priority at the very start of run, before the reader is created or any frames are written. I want to reuse the existing helper in timeline/lowerThreadPriority.h instead of writing platform-specific nice or QThread priority code here.

On Linux, threads that the encoder spawns from this thread probably inherit the lowered priority, so the compression work yields too. On other platforms that inheritance may not hold. The comment should say it is Linux behaviour. I still need to check that run always executes on a dedicated worker thread and never on the GUI thread. Otherwise I would be slowing down the UI itself. A test is hard to make meaningful here. At most it can confirm that an export still finishes with the same RenderOutcome.